Comparing two large catalogues, and finding duplicates, keeps every search hit in memory while the pass runs, and peak memory is higher than it needs to be. Hit storage should grow without copying, touch memory only as it fills, and give back memory a pass has finished reading, so big comparisons fit in less RAM.

The comparison file keeps each side's hits in a std::deque<Hit>, inside Side, and add_lines takes the other side's hits as a const std::deque<Hit>&. The deque's small chunks stay with the allocator, so nothing goes back to the system while a pass copies out what it keeps. The shared hit list is moving to HitStore: 32-byte hits in blocks of a million, with indexing, size, and release_before to let go of blocks already read. collect_hits now fills a HitStore. Since Side's hits come from there, this file has to follow. I swap the member and the parameter type and drop the <deque> include.

The uses of hits here probably rely only on size() and operator[], which HitStore provides. I still need to check for range-for, back(), or iterators, because HitStore has none of those. Calling release_before during a side's walk could save memory, but that needs a careful look at which indices add_lines and MissingFolder read again. For now the change is a type swap. A test should check that comparison results match the earlier behaviour on catalogues whose hit counts cross a block boundary.